The list options are plain ints whose meanings come from loose magic constants: retrieveOption takes 200–202, hiddenSystemOption takes 210–214, includeSubfolders is 0 or 1, and setAttributeOption is 0, 1 or anything else. Nothing stops a wrong constant from reaching the wrong field, and a listing's switch falls through to a default for values it doesn't expect. I want these options typed so that the compiler catches mix-ups and every case is spelled out. The console switches (retrieve, subfolders, hidden) must keep accepting the same words and keep flagging unknown ones as invalid.

Right now the console switch parser keeps a table of name/int pairs for each switch. One table maps "files", "folders" and "both" to the retrieve constants. The other maps "none", "hidden", "hidden-no-system", "system" and "all" to the hidden/system constants. ValueOf lowercases the text with AsciiLower and returns an optional<int>. The caller picks a table with a ternary, sets invalid when nothing matches, and otherwise uses a second ternary on the same switch to pick which int field gets the value. That only works because both tables share one element type, and it is also why a hidden value could land in retrieveOption with no complaint.

I'm moving the options onto enums: Retrieve, HiddenSystem and AttributeTarget, with a bool for includeSubfolders. Once that's done the two tables have different value types, so the shared ternary no longer compiles. I'll make the pair type a template, NamedValue<Value>, and let ValueOf deduce Value from the table, so each switch yields its own optional type. A single conditional can't produce two different optional types, so I'll add a small helper, Take, that stores the value into the matching field when there is one and reports whether there was. Each branch of the ternary then gives back a bool. That keeps the "unknown word sets invalid" behaviour, and each field is written only from its own table.

Edge cases stay as before. An unknown value sets invalid and leaves the option at whatever it was. Matching is still case-insensitive. A value switch given as the last argument still takes the existing break path. The subfolders switch now sets true instead of 1. Dropping the explicit continue after an invalid value is fine, because it is now the last statement in the loop body anyway.

Other code has to change along with this. ListOptions and ListContext get the new field types, with attributeTarget replacing setAttributeOption. SkippedByHiddenSystem switches over HiddenSystem and names kHiddenAndSystem instead of using default, so a missing case gets a compiler warning; it also needs a trailing return. CountRecords tests the bool and compares attributeTarget against kFiles. The existing listing tests move to the enum values. Anything that stores these options, such as settings persistence or the folder picker, which the old comments tie to item ids, still needs a look to see how the integers are converted now.

Tests should pin down that every word maps to its enum for each switch, in mixed case, and that an unknown word sets invalid without touching the field. They should also check that the retrieve switch never changes hiddenSystem and the hidden switch never changes retrieve.